Today the sound is produced inside the UI loop: each frame the panel acts, then the sound pump makes that frame's samples, and vertical sync paces it all. Whenever a frame takes longer than usual, such as a slow redraw, a file dialog or a stalled swap, the audio output starves and glitches. The sound should run steadily from program start and no longer depend on how quickly frames are drawn. The panel, scope and test hook must still show consistent values. It should also be possible to make frames artificially slow in a test, to show that the audio keeps going.

Right now main runs everything on one thread. drawMainFrame calls runSoundPump between the control panel and the scope, so samples are produced only once per frame, and glfwSwapBuffers with vsync sets the rate. A frame that runs long therefore starves the output device directly. The fix is to give the sound its own thread. I start it before the render loop with startSoundThread on the AppState, and I stop it through app->soundThread.stop() before input and output are closed, so the thread never touches closed devices during shutdown.

Once a second thread is producing samples, the generator, the input recording and the trace position become shared state. I guard them with a single soundMutex on AppState rather than splitting the locks. Splitting would invite deadlocks between the generator and the devices, and the critical sections are short anyway. The UI side takes the lock briefly and copies what it needs. The scope no longer reads the live generator: drawMainFrame takes a ScopeSnapshot under the lock and draws from that copy. The needle transport reads tracePosition under the lock. directLock stops recording under the lock, then starts the crossfade, relocks the generator and rebuilds the scope inside one locked section, so the thread never sees a half-updated generator. Only the capture-end status message stays on the UI thread, moved into reportCaptureEnd. The rule for the audio actions is that each one takes the mutex itself, so none of them may be called with it held, and I need to check every caller for that.

The test hook in this file reads scopeActivityLabel and cycleCount from the generator. Both now need the lock, so writeTestTrail takes AppState by non-const reference in order to lock the mutex. It copies the label pointer and the count while locked, then writes the trail file afterwards, so file I/O never runs with the mutex held. Keeping a raw const char* past the lock only works if scopeActivityLabel returns static strings. That is probably the case, but I should confirm it.

For testing I add a test-only environment variable, VELTRANO_TEST_SLOW_FRAME_MS. Each frame records its start time and sleeps until start plus that delay. The sleep happens after the trail is written, so the hook output itself is unaffected. If the variable is missing, the delay is zero and nothing changes. strtol returns 0 for text that isn't a number, which also disables the delay. A test should set a large delay and check that cycles in the trail keep growing by more than a single frame's worth between consecutive frames, and that the scope label stays correct.